Each libFuzzer target (the Qt image readers, the PDF documents) builds its own Qt application in its initializer. It forces the minimal platform and repeats the same few lines. I want one shared way to start that application, so the targets cannot drift apart and new targets get it right.

Right now the image-reader target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "minimal" and keeps a function-static QGuiApplication alive for the whole run. It includes QGuiApplication at the top of the file for that. The PDF target does exactly the same. The only thing specific to the image target is the PAGULA_INSTRUMENTED_READERS block, which imports the static reader plugins and calls QCoreApplication::setLibraryPaths({}). So I move the qputenv and the static application into a startApplication(argc, argv) function in the shared fuzz bodies, next to the decoders. I declare it in FuzzBodies.h with a note to call it from LLVMFuzzerInitialize.

The static still gets built only once, and it is still built before setLibraryPaths runs, so the call order inside the initializer stays the same. Once the QGuiApplication include is gone, the instrumented block needs QCoreApplication of its own. I include that inside the #ifdef, so the plain build pulls in no Qt headers it doesn't use. The PDF target changes the same way. To check it, both targets should still start with the minimal platform and read or render the same inputs. The instrumented build should still load only the built-in readers.